This file has its own private copy of the whitespace trimmer. It checks ASCII bytes inline and only hands other bytes to the White_Space helpers. The shared `trim_space` runs every byte through those helpers, so it is slower on the common case, and every other caller misses the speedup. Keeping two trimmers that must agree on what whitespace means invites drift. I want one trimming routine that is fast on plain ASCII, keeps the same Unicode White_Space behaviour, and is used everywhere, including this file.

Right now the file defines `trim_fast`, a local version of `trim_space`. For bytes below 0x80 it decides in place with `is_ascii_space` (space, or 0x09 through 0x0D). For any other byte it calls `space_at` going forward or `space_before` going backward and steps over the length they return. Its comment says it is trim_space with the ASCII cases inline. `convert_line` uses it on the whole line, on each table cell and on the plain-text fallback. `html_table_to_markdown` uses it on the text between `<` and `>`. The shared `trim_space` simply loops `space_at` from the front and `space_before` from the back, so it decodes even ordinary spaces and letters.

The fix is to give the shared routine the fast path and delete the local copy. That makes the speedup available to every caller and leaves one definition of trimming. I could instead export `trim_fast` from this file, but that would keep two functions with the same meaning. Moving the logic into `trim_space` is cleaner. Inside `trim_space` I'll use a small local lambda for the ASCII test, because `is_ascii_space` belongs to this file and may not be visible there. The main thing I have to watch is that both loops stop at `e` against `b`. The ASCII branch has to break on the first non-space byte, exactly the way a zero return from `space_at` would. A lone high byte, or an invalid sequence at either end, has to stop the trim rather than be skipped. That is true as long as the helpers return 0 for it.

After that, the four calls here become `trim_space`, and `trim_fast` goes away. `is_ascii_space` is probably still used elsewhere in this file, so I'll leave it in place. Any other callers of `trim_space` in the project get faster but should behave the same. That is worth checking.

Tests should cover several cases. Strings that are all ASCII whitespace should trim to empty. Strings with mixed ASCII and multi-byte White_Space on both ends should trim correctly, for example a no-break space next to tabs. Non-space multi-byte characters at the edges must be kept. A string that is only multi-byte spaces should come back empty. Table cells and HTML tag names should come out the same as before.